The password store source and its header do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The store's code wraps two spots by hand at a narrow width. The first is the parameter list of iniWithValue. The second is the nested call in read that unscrambles the "Valore" key of the "Accesso" section and trims it. The formatter's wider column limit would keep the iniWithValue signature on one line. For the call in read, it would break right after AnsiText::trimmed( and put the whole UnscrambleFromHex expression on one continuation line. The declaration in the header has the same hand-wrapped signature, so it has to match the definition.

I am running the project's formatter rather than editing by hand. That way the tests, which the tool reflows too, and the layout table elsewhere pick up the same style in one pass. Nothing semantic moves, so the try/catch that turns Crypt::ConversionError into Error stays the same. The existing iniValue, iniWithValue and read tests should pass unchanged, and the formatter check should report no differences.